Seed steps of the schema upgrade now write only the rows that are missing. The test case "a seed row the database refuses" therefore no longer makes step 17 write anything, so the refusal it is meant to check never happens. The case should again force a real seed write that the database rejects. That keeps the report of a stopped upgrade and its reason covered.

The case sets wer_numer_aktualny to 16 and adds the CHECK constraint bez_nowych_firm (firma_id < 2) to firma. It expects the upgrade to stop with BladAktualizacji for 17, followed by the generic edit error and the Firebird "Operation violates CHECK constraint BEZ_NOWYCH_FIRM" text. That only works if step 17 actually inserts a firma row. Seeds now skip rows that are already present, and the other tests check that a rerun from version 1 changes no counts. So on a copy that already holds its firm, step 17 does nothing and the upgrade succeeds.

The smallest fix is to empty firma in the same setup script, before the constraint is added. The seed then finds its row missing and has to insert it, and the new id trips the check. I keep the expected messages exactly as they are, because the point of the case is the wording of the stop. I still need to confirm that DELETE FROM firma is not blocked by foreign keys from other rows in the upgraded template, since the setup itself must not fail.